The memo copy helpers (fetching blocks, storing blocks, copying one memo value) document and return their results as bare numbers: 0 for success, 0xFFFF for an I/O failure, 5 for a reset pointer. The same is true of the shared record fetch and store. Callers and readers have to remember what each number means, and nothing stops a stray integer from being returned or compared. These results should be named outcomes that the compiler checks, with the same meanings as today.

Today FetchMemoBlocks, StoreMemoBlocks and CopyMemoValue return uint16_t. The header comments promise 0, 0xFFFF and 5. The bodies return kStatusTransferFailed, kStatusFailed and kStatusPointerReset. CopyMemoValue also passes StoreRecord's uint16_t straight through, and StoreRecord returns kStatusWriteFailed. So the real contract is split between named constants in the code and raw numbers in the comments, and the type lets any integer flow through. I will make all of these return a scoped Status enum: kOk, kFailed, kEncryptedRecord, kPointerReset and kIoFailed. Keeping uint16_t with better comments would still allow a stray 0 or a comparison to a literal. With an enum class, the compiler rejects those mistakes.

Two I/O failure codes, the memo transfer one and the record write one, both become kIoFailed. CopyMemoValue then reports a failed record store the same way as a failed block read or write. The header comments on the record functions and ReadFreeBlockHead need the same rewording. I still need to check that this header can see the Status type, probably through run/status.h. I also need to find every caller that compares these results with 0, 5 or 0xFFFF, or stores them in an integer. If a status value ever reaches a log line or an exit code, its numeric meaning needs a look too.

Tests should cover each CopyMemoValue outcome:
- a value running past the memo file's end returns kPointerReset with the pointer zeroed;
- a failing StoreRecord on that path returns its kIoFailed instead;
- seek, read or allocation failures in FetchMemoBlocks give kIoFailed;
- a missing pointer gives kFailed;
- a clean copy gives kOk.